Three things on the main window don't work yet. The "custom size" level command does nothing and just drops its tool button back to the previously checked level. The About command is empty. The window shows no program icon. Players should be able to choose their own horizontal and vertical grid split, open an About box, and see the program's picture in the title bar and taskbar.

Right now CmUserClick in the main form is only a placeholder. It never opens a dialog. It just checks CmBasic, CmMiddle, CmAdvance and CmUser in turn and pushes the matching tool button back down, so the level never changes. CmAboutClick has an empty body, and CreateComponents sets the title and font but no icon. I'll move CmUserClick into the game-flow file next to CmHighRecordClick, because it changes Infobank state and calls PostReset the same way the other level commands do. The new user-definition dialog has two spin edits. I clamp both to 2–12 and seed them from Infobank::UserDefineH and UserDefineV. When the dialog is accepted, I store the values, check CmUser with SetLevelChecked and post a reset. On cancel or an exception, I keep the old button-restoring fallback. The tool button has already gone down when it was pressed, so it has to be reverted.

The About box follows the same try/catch pattern as the other dialogs and reports errors through Application->ShowException. The window icon comes from a new ProgramIconImage helper in the button-pictures module. Tests should check that cancelling leaves the level and the button state unchanged. They should also check that an accepted value is stored and triggers a reset, and that the icon image is 32×32.